When matching clocks, raw photos contribute nothing: only JPEG photos yield features, so raw and HEIC shots never vote on how an event's cameras' clocks line up. --match-clocks should also read HEIF photos directly and use the embedded preview of raw files. Many events are shot in raw or HEIC, and then clock matching has too little to go on.

Today main only opens the readers part when ReadsRecordedTimes(options) holds. It pulls recorded times, true times, camera identities and the recorded-time writer from it and hands them to commands through CliServices. Photo features come from DecodeSmall, which reads JPEG only, so a raw file gives nothing. Raw files carry embedded previews, and the readers object can probably hand out a PreviewReader. The plan is to take one from readers only when the action is CliAction::MatchClocks and pass it as the new last CliServices field. Other actions keep it null, so they do not hold a preview reader they never use. HEIF is decoded directly rather than through a preview.

Whatever consumes services.previews must handle null. The new feature path reads the regular file first, so a FIFO never reaches the preview reader. It also drops the raw bytes before fetching the preview. Tests should pin that a raw photo yields features from its preview under --match-clocks, and that a damaged JPEG or HEIF does not fall back to a coarse preview.